The print service claims to have started even when its port cannot be opened, for example when another program already holds it. The operator only finds out later, when nothing connects. Its settings also cannot be changed without a full restart, which cuts off any association in progress. A start should fail, with the reason in the log, when the listener cannot listen. A running service should also be able to re-read its rules and ini file. Broken or unusable settings should be refused, leaving the running ones in force. A port change should happen without a gap in listening.

Today ServiceStart finds the service folder, opens the day's log, loads "printers.txt", the film-to-paper table and "lumaxo.ini", publishes them through SetServiceState() and calls the starter for a listener. According to its header comment, the only reason it clears `started` is a missing rule list. Whether the listener actually got hold of the port is never checked, so a busy port leaves a service that reports success and serves nothing. There is also no way to put edited files in force short of stopping and starting again.

The start has to ask the listener whether it is listening, with a reason when it is not, and treat "no" as a failed start. The same reading and checking of the files should back a new ServiceReload, which returns whether it accepted the settings. I want one shared path that reads and checks settings, and one that starts a listener and waits for it. That way start and reload cannot drift apart in what they accept: no rules, a port setting that names no port, and a folder that cannot take films.

I could have reload stop the old listener and then start one on the new port. If the new port fails, though, the service is left listening nowhere. So reload starts the new listener first and ends the old one only once the new one listens. A failed reload simply drops the new listener and keeps the old settings and port. When the port has not changed, no new listener is started at all. Restarting the whole service on reload is also the wrong approach, because associations in progress must keep the settings they started with. Holders of the old rule list keep it alive through its shared pointer.

In the test fixture, the fake listener currently only records start and stop events. It has to answer the waiting question as well. I give the fixture a port the fake cannot open, defaulting to a value no test uses, and the fake reports "Address already in use" for that port. A start on the busy port must clear `started`, leave no rules published, and write the ERROR line from TVelkora_PrintServer::ServiceStart naming port 4711 and that reason.

The reload test runs steps in order against one started service, with 4712 as the busy port. Reloading the same port with one rule and LogLevel=1 is accepted and starts nothing new. An empty rules file is refused. Port=70000 is refused before any listener starts. Port 4712 is refused, yet its start event is recorded, because the listener was tried. Port 4713 with three rules is accepted, and its start comes before "stop 4711 rules", which shows the rules stay published while the old listener ends. After every step, rules must still be published with the expected count.

A few edge cases follow from these steps. The last accepted ini has no LogLevel, so the log level must drop back to 0. That shows the configuration is replaced as a whole rather than merged. The rule list captured right after start must still hold its two rules. ServiceStop must end the listener on 4713, not the original one, which means the service tracks the current listener across reloads. The header comment and the ServiceListener interface need updating to match, and the starter in the test now passes whether the port is the busy one.